Clearing a small TORVSortedPageList wipes its whole lookup table, even when only a few pages were in the list. Frequent commits of a handful of pages pay for every entry each time. Clearing should cost in proportion to the pages held, and afterwards no cleared page may still be found.

Today Clear() handles two cases. If FFound has grown past kFewestFoundPages, it is replaced with a fresh table of kFewestFoundPages entries. Otherwise every entry is reset with std::fill. For the small case that means walking the whole table on every commit, however few pages the list holds. I want the small case to reset only the entries that FItems points at, through FoundSlot(item.first), and to do it before FItems.clear(). This only works if no entry ever names a page outside the list. Probably Insert and Find already keep that true, but I still need to check that no path leaves a stale entry. The big-table case stays as it is.

Page numbers 64 apart share a table entry. So the test inserts 3, 67, 131 and 5, finds each one, clears, and expects every lookup to return nullptr. It then re-inserts 67 and expects 67 to be found while its slot-mates 3 and 131 are not, so nothing stale remains in the shared slot.